The tolerance that decides when a tangent's slope should read as zero is computed separately in two places: the tangent dialog (TForm8::DrawTangent) and the tangent marker on the main graph (TForm1::MarkTangentPoint). The two copies can drift apart. Both should use one shared rule so a true zero slope reads the same in both views.

In TForm8::DrawTangent and TForm1::MarkTangentPoint I build the same rounding bound inline. It is |f''| · 1e-9 · max(|x|, 1) when TermDefined holds, plus 8 ε |y|. The dialog spells ε as kEpsilon and the main form as std::numeric_limits<double>::epsilon(). Each copy carries its own comment about the ten digits of the term language's constants. I am moving this rule into one helper next to ZeroWithin. It takes x, y and the curvature, and it reads NaN as "no second derivative". A flag would also work, but NaN lets the callers keep their TermDefined check and pass std::nan("") otherwise. Inside the helper, std::isfinite drops the x part, so an infinite curvature is also ignored.

The main form keeps its curvature handling for CurveKind 7, which scales by ParamA and shifts by ParamB, before the value is passed in. It then no longer needs <limits>, and the shared source gains it. Tests should pin down three things. The x part is left out for NaN and infinite curvature. max(|x|, 1) applies for |x| < 1. The y part scales with 8 ε. The helper's result should also match what each call site used to compute inline.